The calculator state snapshot and the statistics object each have their own hex text encoder and decoder, and the two decoders already disagree: the snapshot reader accepts uppercase digits while the statistics reader rejects them. The hex text form should behave the same everywhere it is used, and existing snapshot text must keep loading.

Right now SnapshotText and Statistics::Hex both encode bytes as lowercase hex with their own copy of a digit table. ReadSnapshotText and Statistics::FromHex each carry a nibble lambda, reject text of odd length, and reject any character that is not a hex digit. The only real difference is that the snapshot lambda also accepts 'A' to 'F' and reserves the byte vector. Two copies are how this drift happened, and any fix made to one would miss the other. Making the statistics reader lenient by hand would still leave the code duplicated, so I am moving the encoding and parsing into one engine-level helper, engine/hex_text.h, with HexText and ReadHexText. Both callers then only forward the bytes to DecodeSnapshot or FromBytes, and return nullopt when parsing fails.

The helper lives in the engine layer because the statistics code is there and the document code already depends on the engine, so both can include it. The shared reader has to keep the snapshot's behaviour: uppercase digits accepted, odd lengths and stray characters rejected. Otherwise saved snapshot text could stop loading. As a result the statistics reader will probably start accepting uppercase too. Empty text should give an empty byte vector and leave the decision to the decoders. Tests should cover an encode–decode round trip for both types, rejection of odd-length input and non-hex characters, and uppercase input that still loads.